Errors raised by the Python module's conversion call work out their "kind" separately from the command line's --json output. The same failed run could be reported with different kinds, or with a line dropped. The module's exception .kind and line should match what --json reports, from one shared definition.

Today convertFiles in the bindings branches three ways on outcome.code. An OutputError raises saveErrorType with a hard-coded "cannot-write" and line 0. An InputError raises readErrorType with a kind from the local readKind helper. Anything else raises settingsErrorType with "settings" and line 0. Meanwhile the JSON output has its own file-local outcomeKind that does the same classification through readErrorKind, including the "not a track file" test. Two copies can drift, and the string kinds here are typed by hand rather than taken from ErrorKind.

I'll move outcomeKind next to convert, declare it in the header (which now includes import/errorkind.h), and delete the JSON-side copy. The binding then only picks the exception type from the code. It passes errorKindName(outcomeKind(outcome)) and outcome.errorLine for every case. That line is probably 0 for write and settings failures anyway, but this still needs a look. readKind may become unused here and should be checked. Tests should pin down three things: the module's .kind equals the --json kind for a read error, a write error and a settings error; each error still raises the same exception class; and a not-a-track-file input gets the expected kind.